A run's verdict ("migration successful", "check found problems", and the rest) exists today only inside the footer text that goes to the log. An events file that follows a run from outside needs that same verdict on its own, and its wording has to match the footer's exactly.

Right now runFooterText picks the result line in each branch of the check/verify/migrate chain. Each branch builds a whole string such as "Result: check passed\n", so the verdict is tied to the "Result: " prefix and the newline. The driver is getting an events file and a RunContext field that holds how the run ended, and that field should carry the same words the log shows. Copying the six phrases into the driver would let the two drift apart. Instead I'm pulling the choice out into resultText(settings, succeeded). It returns the bare verdict, the footer builds its line from it, and the header declares it so the driver can call it.

The precedence must stay the same as the footer's: check wins over verify, and verify wins over migrate. The summaries that follow, the check summary, the verification summary, or the run summary with its delta part, stay in their branches. A test should cover all six combinations of mode and success, and it should confirm that the footer still carries each "Result: …" line in the same place.